The deferred-load comctl32 wrapper layer exports ImageList_ReplaceIcon and ImageList_GetIcon, but only a Win32 tray icon test calls them. Production code has no use for them. The wrapper layer should cover only what production needs, and the test should use the ordinary system image-list calls.

Each wrapper here resolves its comctl32 entry point on first use through VIMO_ON_FIRST_USE(kControls, ...). If the symbol is missing it returns a fallback: -1 for ReplaceIcon and nullptr for GetIcon. Callers elsewhere in the project probably don't touch these two, so they exist mostly for the tray icon test. That test builds an image list, fills it with solid icons, and reads them back through TImageListSource. I'd rather shrink the wrapper surface than keep functions around for a single test. I'll delete both definitions and their declarations in the header. The test can call ::ImageList_Create, ::ImageList_ReplaceIcon, ::ImageList_GetImageCount and ::ImageList_GetIcon directly and drop its OnFirstUse.h include. That also means the test links comctl32 directly, which I still need to confirm in its build setup.

The test's assertions stay as they are. It still needs a count of four, with icons returned for valid indices and 0 for out-of-range ones. I'll also grep the project to make sure nothing else refers to onfirstuse::ImageList_ReplaceIcon or onfirstuse::ImageList_GetIcon.